The main window's coupon list now shows each coupon's use count and status, and the filter can pick coupons by status. Nothing yet checks this end to end, from a real redemption through to the window. A coupon redeemed on the shop side should show up with the right count. A one-time coupon that has been redeemed should read "used up", a coupon past its date should read "expired", and a coupon with no limit should stay "active". Choosing each status in the filter should find exactly the matching coupon. Without such a check, the list could quietly stop matching what the backend decided.

The window tests so far add, edit, tick and delete coupons through the window. None of them look at the use count or status columns, and none use the status side of the filter. I want one test that goes through the whole path. It should make coupons through the service, redeem them the way a shop would, then open the window and read the cells. The status is worked out from what redemption recorded, so it is worth checking against a real redemption, not a count set by hand.

I add three coupons, each with the order page set. ONCE is a one-time coupon with a future date. PAST expires by date, with a date in 2001. OPEN has no limit but carries the same old date. Each redemption is a form post to the couponsactions.php endpoint with action 7. I assert that each one redirects to the coupon's order page, so a failed redemption stops the test there and does not show up later as a wrong count. ONCE is redeemed once, OPEN twice, and PAST never. After that I expect these rows. ONCE shows 1 and "used up", which also shows that used up wins over the still-valid date. PAST shows 0 and "expired". OPEN shows 2 and "active", which pins that a date is ignored when the expiry kind is none.

Once the window starts, I assert three rows and five columns, since the list with details adds the use count and status. Then I read the code, uses and status cells by their column constants. The rows should come in the order the coupons were added, because no sort is set. That is an assumption about the default order, and the test makes it explicit.

For the filter, I call the model's filter with empty text and one status at a time. I go through the model and not the filter bar widget, so the test does not depend on how the bar is laid out. The model only clears the filter when both the text and the status are empty, so a filter on status alone has to narrow the list. For each status I expect one row whose code matches. Finally, as the other test does, I check that no errors were collected.